The peer-exchange wire format (20-byte peer id, one length byte, dotted IPv4 text, u32 listen port) is written by hand in the torrent session, read by hand in the peer connection, and rebuilt again in tests. Make one shared encoder and decoder so the two ends and the tests cannot drift apart.

Today TorrentSession::PeerExchangeEntries concatenates the id, address length, address and port of each connected peer with a known id itself, skipping addresses over 15 bytes. PeerConnection::ReadPeerExchange walks the body with hard-coded offsets (20, 21, 25, 26), checks the length against 15 and runs inet_pton inline. The tests have their own Entry helper that only works if it matches both. I want one builder and one parser, probably in the Wire code next to the other message helpers, working on a small entry struct with peer id, address and port. The session then gathers connected peers with known ids and hands them to the builder. The connection keeps its rate limit, port range check, kMaxExchangedPeers cap and FindPeer check, and only loops over the parsed entries.

The parser has to keep the old behaviour: it stops at the first entry whose length byte is over 15, that is cut short, or whose address fails IPv4 parsing, and it keeps the entries before it. The builder should skip entries with an address over 15 bytes, as the session did, and also skip any entry whose id is not 20 bytes. Tests switch to the builder, and the existing EXT_PEERS expectation of "3, Add 1" should still hold.